The engine's tests record log output with a hook that lives in the runner test helpers. It keeps only the level, the message and two hard-coded fields ("job" and "jobResult"). Callers must lock its public mutex and read its public vector directly. Other test suites that want to inspect logged entries cannot reuse it cleanly. The job logger's palette test also copies the exact list and order of colour codes, so any change to the palette breaks the test. I want one shared log recorder that any test can use and that keeps every field of an entry. I also want a palette test that checks its real claim, how many colours each kind of logger takes, and not a copy of the palette.

Today `testing::RecordingHook` in the runner test helpers is a `support::log::Hook` that wants every level. Its `Fire` copies the level and message into a `Line` and pulls out only the "jobResult" and "job" entries of `e.data()`. The struct exposes `mu` and `lines` publicly, so every test that inspects the log writes `std::lock_guard lock(f.hook->mu)` and then walks `f.hook->lines`. A companion `recordingLogger` builds a trace-level logger that discards output and feeds the hook. Both are tied to the runner namespace, and the set of fields kept is whatever the runner tests happened to need.

I am moving this to a shared fixture, `testfixtures::LogRecorder` in `tests/fixtures/log_recorder.h`, with a `testfixtures::RecordingLogger` beside it. It should keep every field and give tests a locked snapshot through `Lines()`, with a `Field(name)` accessor on each line. That removes the exposed mutex from every call site. Tests stop holding the lock while running assertions. A new field someone wants to check no longer means editing the hook. I prefer a snapshot copy over keeping the lock-and-iterate pattern behind a friendlier name. The copy is cheap at test sizes, and it cannot deadlock if an assertion path happens to log.

In this file that means the `LoggerFixture` hook type changes, and the three places that lock `mu` go away. `lines[0].job` becomes `lines[0].Field("job")`. The assertions themselves stay as they are: two lines recorded, the unmasked message "first hunter2 late", job "w/build", "message hunter2" in the JSON case, and two lines in the composite-mask test. The hook still sees text before masking, so that comment stays true. The other runner test files need the same switch, including "jobResult" read through `Field`. `standInParts` and the helper header also switch, and the old hook and `recordingLogger` come out of it, along with its `<mutex>` include. The GitHub context test can use a shared temp-dir fixture at the same time. I still need to check whether anything else refers to the old names.

The palette test is the second problem. It hard-codes `{34, 33, 32, 35, 31, 37, 36}`, searches for `before`, and expects offsets of one and three modulo 7. That restates the palette, not the behaviour. My plan is to learn the successor relation by calling `nextJobColour()` 33 times and recording `following[last] = next` for each of the 32 consecutive pairs. Then the JSON logger must leave `after == following[before]`, and the console logger must consume exactly one colour, so the next draw is `following[following[after]]`. An `ASSERT_GT(following.size(), 1u)` guards against a palette that never advances, which would make the checks vacuous.

Some edge cases need care. The map is only meaningful if each colour always has the same successor, as it does for a fixed cycle. The 32 samples cover every colour as long as the cycle has at most 32 entries. If `before` were somehow missing, `std::map::operator[]` would insert 0 and the comparison would fail loudly rather than pass. The counter is global and other tests advance it, but every check is relative to the current draw, so test order does not matter.

The tests should pin down a few things. The hook sees the unmasked message and the job field. The JSON logger takes no colour and the console logger takes exactly one. Lines with a "jobResult" of "skipped" or "failure" are still found through the field accessor in the runner suites.